The size of a location or record text is written as 200 separately in several places: the command line's location, the wizard's texts, button text and record settings. These copies could drift apart, and a location passed on the command line might then no longer fit where the record or wizard holds it. All of them should share one size.

Right now COMMANDLINE keeps its own COMMAND_LOCATION_SIZE of 200, and a comment says it matches what the installation record holds. The wizard has WIZARD_TEXT_SIZE, BUTTON has a bare 200, and the record has SETTING_SIZE of 200. Nothing ties these numbers together, so changing one would quietly make a -location value or a record value get cut short or fail to fit somewhere else. I will make base/text.h the single source of TEXT_SIZE. Then I include it in this header and size location by TEXT_SIZE, and I drop COMMAND_LOCATION_SIZE. COMMAND_TEXT_SIZE stays 260 for the log, sign and key file names. Those are ordinary file paths and are not stored in the record.

Other code also has to change. Any user of COMMAND_LOCATION_SIZE or WIZARD_TEXT_SIZE still needs a look. The wizard's own InstallationPath helper moves to a shared JoinPath, and SETTING_SIZE becomes TEXT_SIZE. A test should check three things. A location of exactly TEXT_SIZE−1 characters is accepted. One character longer is refused. And the wizard's MARK comparison still covers the whole location buffer.